The laser editor has no way to move, scale, rotate or mirror points numerically. Users want an Edit > Transform... command (Ctrl+T) that applies such a change to the selected points, or to the whole frame, as a single Undo step. The dialog should reopen with the settings chosen last time.

Today the main window header declares hooks for tests, such as prepareTextDialog and chooseColor, but it has nothing for a transform dialog. It also keeps no state between runs of one. The editor is getting a transformPoints call that takes a Transform, and a dialog is being written. MainWindow therefore needs a forward declaration of the dialog class and a hook, prepareTransformDialog, in the same style as prepareTextDialog, so tests can drive the real dialog without it blocking. The window also needs a Transform member to remember the last choice. I keep that state in the window and not in the dialog or the editor, because the dialog is built fresh each time the menu item fires.

The header uses Transform by value, so it needs the full type. Probably it already comes in through the Editor header, which includes tools/Transform.h, but I still need to check the include order. The test should show four things: the dialog opens showing the previous rotation, OK applies the transform, Cancel leaves the frame as it is, and one Undo restores it.